The menu bar's Alt letters clash. In French, the "Affichage" menu title uses F as its mnemonic, which probably also opens another menu on the bar, so Alt+F is ambiguous. The view menu should get a letter no other menu uses. This should hold in both French and English, for the bar and for the entries inside each menu, so keyboard users always reach exactly one item.

Today BuildMainActions creates the view menu with the title "A&ffichage", so its mnemonic is F. Alt+F probably also belongs to another French menu on the bar, so Qt cycles between the two or picks the first, and the view menu cannot be reached in one keystroke. The fix is to move the ampersand to a letter that is still free, giving "Affi&chage" and the mnemonic C. Because that string is the translation source, the English entry for it probably needs its source updated in the translation file too, or English falls back to French. The FrameTest table that lists each command's menu title has to change to the new title as well.

Fixing one string does not stop the next clash, so I also want a test. For each locale, French and English, it installs the translations, builds the window, and collects every QMenu under the menu bar. It treats the bar's own action texts as one more list. For each list, it takes the letter after the first '&', lowercased, skips texts with no mnemonic, and expects no letter to appear twice. SCOPED_TRACE names the locale, and each failure names the menu and the entry. At the end, French is reinstalled so the other tests are unaffected.